Several source files, including the one that finishes downloads and moves partial files into place, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, trailing comments in struct and member lists are out of alignment, and brace initialisers such as `struct stat st{}` are written differently from the formatter's style. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in review. The code should match the formatter's output exactly, with no change to behaviour, so a format check passes and later diffs stay clean.

The file that places finished downloads has drifted from the formatter's output in two ways. First, several statements run past the configured column limit. These include the one-line return in `names_file`, the two ternaries in `copy_file_into` that pick between `pread` and `read`, the shortened-name path in `take_free_name`, the `.part` filter in `remove_finished_partials`, the size check in `place_finished_file`, and the call to `place_finished_file` in `finish_download`. Second, every `struct stat x{}` is written with the braces attached, but the formatter as configured puts a space before the empty braces and writes `struct stat x {}`. Other files show the same drift: misaligned trailing comments in `PeakResult`, `PortalCall` and the worker's members, an `if`/`else` packed onto single lines, and long conditions in the range-answer check.

Nothing here is a bug. The cost is friction: anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed in with their own work, and a format check in CI would fail. The fix is to run the project's clang-format over the affected files and commit its output as it is.

I am deliberately not editing the formatting by hand. The worst case is `same_file`, and `same_folder` in another file. There `struct stat sa{}, sb{};` comes out as `struct stat sa {` followed by `}, sb{};` on the next line, which looks odd, and the spacing of the two initialisers is inconsistent. I could split it into two declarations so the formatter has nothing strange to handle. That would be a code edit inside what should be a purely mechanical pass, though, and the goal is for the files to be a fixed point of the formatter. So I accept its output here. A follow-up could split those declarations if the result bothers people. For the same reason I am not touching `.clang-format` itself, for example to change how it treats `struct stat` braces. That would be a separate decision affecting the whole codebase.

The main edge case is being sure behaviour does not change. Wrapping a ternary, a `&&` chain or a return across lines does not change how it is parsed. Moving an `if` body onto its own line, as in the `.part` name filter and the pipe-reading loop in `measure_peak`, keeps the same single-statement body. An empty brace initialiser with or without a space before it still value-initialises the `stat` struct. I check that no line was re-joined in a way that moves an `else` or changes which `if` a statement belongs to. The nested `if` with an init-statement in `check_answer` is the place to look most closely, since the wrap happens inside its condition.

Other files need the same pass, because they carry the same drift. These are the folder comparison and namesake settling code, the peak-memory test helper, the portal picker, and the download worker with its retry constants and member comments. Doing them together means the formatter stays quiet across the tree rather than moving on to the next file.

There is no new behaviour to test. What has to hold is that running clang-format on these files afterwards produces no changes, and that the existing tests still pass unchanged. These include the finishing, renaming, copying and partial-file tests, and the memory-peak helper that reads from a pipe. A format check in CI would keep the files from drifting again.